Today the only bound on a whole HTTP exchange is fixed at ten times the per-wait timeout. A caller cannot ask for a shorter or longer total limit. We want callers to be able to set an overall time limit for the exchange through HttpSettings, and to keep the current behaviour when they do not set one.

At present HttpSettings has timeout_seconds, which bounds connecting and each wait for data, and verify_tls. The progress callback abandons an exchange once it has run for timeout multiplied by kMaxExchangeTimeouts, so the total budget always follows from the per-wait timeout. A caller who wants a short connect or stall limit but a long overall budget, or the other way round, has no way to ask for it. I am adding deadline_seconds to HttpSettings with a default of 0, meaning "derive it as before". That way existing callers that set fields by name keep working. I move the struct below kMaxExchangeTimeouts so the comment can name the constant it falls back to.

On the request side, Exchange stores a resolved deadline. It is deadline_seconds when that is positive, otherwise timeout_seconds × kMaxExchangeTimeouts. on_progress then compares elapsed time against that value. A negative deadline_seconds also falls back, because the check is > 0. Tests should cover both cases. With no deadline set, a trickling server should still time out at the old multiple. With an explicit deadline, the exchange should stop at that limit even while bytes keep arriving. Callers that build HttpSettings positionally probably need a look now that a field sits before verify_tls.